The conformance test header gets `<memory>`, `<string>` and `<vector>` only because it includes the headless script header. That ties every build, Windows included, to the headless test support even where it is not used. The header should include what it uses itself and bring in the headless script only off Windows.

The script support itself is also repetitive. The message-box, dialog and file-dialog answerers each repeat the same "take the next given answer, or report it unanswered" logic. User's read-only queries are one-line forwards kept out of line. Tidy this up with no change in what tests see.

Today the script support has three answerers that share one shape. AnswerBox records the call in boxesSeen, defers to boxHandler if one is set, and otherwise pops the front of boxes. If boxes is empty it raises ADD_FAILURE and returns IDCANCEL. AnswerDialog pops the next action from dialogs, or fails and ends the dialog with IDCANCEL. AnswerFile records the call in filesSeen and pops the next entry from files, or fails and returns nullopt. The only real differences are the queue, the failure wording and the fallback value.

I want one template, Next, that takes a deque and a description. On an empty deque it calls ADD_FAILURE with "unanswered " plus the description and returns nullopt; otherwise it moves out and returns the front. Each caller then supplies its fallback. AnswerBox uses value_or(IDCANCEL). AnswerDialog ends the dialog with IDCANCEL when nothing comes back and otherwise calls the action with a User. I could have kept three hand-written copies, or added a per-queue default parameter to the helper. I prefer returning an optional because the dialog case needs a side effect, not a value, and an optional fits all three callers.

The file dialog needs care. Its queue holds optional<string>, since a given nullopt means the user cancelled. Next therefore yields an optional of an optional. value_or(nullopt) collapses it, so both an empty queue and a given cancel come out as nullopt, as they do now; only the empty case adds a failure.

The failure texts must stay identical. The box message is built by string concatenation of the caption and text, so I need to check that those MessageBoxCall fields are std::string, or at least concatenate cleanly with one. The other two messages remain "unanswered dialog" and "unanswered file dialog". boxesSeen must still be recorded before the handler runs. I also need to confirm that EndDialog returns void, so that writing `return dlg.EndDialog(IDCANCEL)` from a void function compiles. Calling answers() repeatedly instead of caching a reference is fine, since it returns the same object each time.

Next, the header split. I will move Text, Enabled, Check, PositionsSent, FirstVisibleLine, Items, Focused and Ended into the class body as inline forwards to m_host. That means the script header must include the host header itself, so the source file no longer needs its own include. I will drop the `using` for Control and spell out fw::headless::Control at its single use in PressEnter. The conformance header then includes its standard headers and framework/window.h directly, and wraps the script include in `#ifndef _WIN32`. Anything that relied on that transitive include on Windows probably needs a look.

For tests, the existing suites should pass unchanged. The points to pin down are these: an unanswered message box, dialog or file dialog still reports a failure with the same text and falls back to IDCANCEL, IDCANCEL or nullopt respectively. A queued file cancel still yields nullopt without a failure. boxHandler still takes precedence over queued answers. The conformance header must still build on Windows without the headless script.